The application tests are much longer than what they check. To describe one bundle's Info.plist, a test declares a BundlePlist and then sets its fields one per line, sometimes after starting from a helper and patching it. The name-precedence test repeats the same read-and-compare block for each bundle, and again for the bare and junk fallbacks. I want each bundle described where it is made, and each table of similar cases written once and checked in a loop. Every existing expectation must stay, so the tests read clearly and are easy to extend without weakening what they check.

Right now a bundle's information is built field by field. In NamePrecedenceHolds... I declare `both`, set binary, bundleID, displayName and bundleName, copy it into `onlyName` and reset its display name, and declare an empty `none`. Then I read three bundles into `a`, `b` and `c` and compare each by hand. The other tests use the same pattern: `shared`, `own`, `beta`, `alpha`, `big` and `tool` are each a `BundleBuilder::xml` or `BundleBuilder::binary` result followed by one or two field assignments, then a `make` call. The bare and junk fallbacks are also two near-identical blocks, and the junk block keeps a `garbage` path that nothing reads.

BundlePlist is a plain aggregate. Its fields, in order, are bundleID, displayName, bundleName, binary and executableBytes. That is the order the inline `xml` and `binary` helpers use when they brace-initialise it. So I can write each bundle as a braced list right in the `make` call. I considered adding more named helpers, for example one per name combination. I chose not to, because every test wants a slightly different mix of display name, bundle name, format and executable size, and an initialiser list covers all of them without growing the builder's interface. The cost is that the meaning depends on field order. I handle that with a comment on the case table and by leaving gaps as `{}` or `std::nullopt`.

For the precedence test I build an array of tuples per format pass: file name, plist, expected name, expected identifier. I loop over it with a structured binding. The nameless case only needs the format set, so a designated initialiser `{.binary = binary}` reads better there than three empty slots. That needs C++20, which the build probably already uses and I should confirm. The identifier check streams the case name, so a failure says which bundle went wrong. Bare and Junk become a loop over the two names. I still create the 64-byte junk Info.plist first, but I drop the unused variable.

I must not change what any case means. `shared` was binary with a display name, so it becomes `{id, "Shared Copy", {}, true}`. `own` was XML with a bundle name, so it becomes `{id, {}, "Home Copy"}` and relies on binary defaulting to false. `beta`, `alpha` and `big` were XML with display names, so two-element lists fit. `tool` was binary with 100 executable bytes, so all five fields are spelled out. Every omitted trailing field has to default the same way the old helpers set it: false for binary and 0 for bytes.

This goes along with tidying the support code. BundleBuilder::make writes Info.plist and MacOS/main through `TreeBuilder::write`, which creates the parent folder and reports a failed write. The `xml` and `binary` helpers move inline into the header as brace-initialisers. The other app tests and the CLI tests get the same treatment for their bundles and hand-written files.

The tests must keep pinning down everything they did before. A display name beats the bundle name. The bundle name is used when there is no display name. With neither, the name is the file name minus `.app`, with the space before the suffix kept, and there is no identifier. Each of these holds for both XML and binary plists. A missing or garbage Info.plist also falls back to the file name with no identifier.